Source formatting is inconsistent across the code and tests. Some branches sit on one line with their return, some lines run long, and include orders vary between files. A uniform layout is wanted across the project so that reviews and diffs stay readable. Behaviour must not change.

In KindOfPath, each check sits on one line with its return: the lstat failure, then S_ISREG, S_ISDIR, S_ISFIFO and S_ISLNK, and finally the fall-through to PathKind::Other. Other files use the same one-line style, such as KindOfSpecialFile and FileBaseName, and they also have overlong calls and includes out of order. I am applying one consistent layout everywhere. Each guarded return goes on its own indented line, long expressions are wrapped, and includes are sorted. The alternative of adding braces to every branch would mean a larger, noisier change. Placing the return on the next line is enough to make each condition stand out.

The order of the checks and every return value stay exactly as they are, so this is purely a layout change. The existing tests should still pass unchanged. They include the special-target cases that expect PathKind::SymbolicLink for a link to a folder and for a loop of links. No new test is needed.